The SIP provider and its lines reach for a process-wide password store, and the phone dialogs fall back to a global prompter. That makes the SIP side hard to test in isolation and leaves it tied to hidden global state. Whoever builds the provider should decide which password store it uses.

Today SipProvider is built with no arguments, or with only a list of accounts. SipLine::fetchPassword goes straight to SipPasswords::instance(). The dialog helpers do the same: storeSipPassword and installSipPasswordPrompt use the singleton, and the dialog constructors default their Prompter to telvaro::prompter(). So a test cannot give a line its own password store. I want the store passed in by reference. The provider holds it as a SipPasswords& and hands it to each SipLine it opens. A forward declaration in the header is enough, so I don't need the include there. A reference rather than a pointer makes "no store" impossible. The header comment should say the store must outlive the provider and every line it opened.

Both provider constructors gain the parameter, so every call site needs updating. That probably means the application setup and the tests. The phones dialog takes the store and prompter explicitly, the phone dialog only its prompter, and they lose their defaults. The global asker setup becomes a SipPasswordPrompt object that holds its own prompter. A test should build a provider on a fake SipPasswords, open a line, and check that fetches reach that fake rather than the singleton.